The train-composition dialog's vehicle preview and strip show too little. The preview does not say whether a vehicle is of the needed kind, which ways it can run, or which end refuses coupling once it is turned. A vehicle longer than the preview is not flagged. The two-row train strip has no marks for its rows, and it gives no hint when the train is longer than the frame. Users need all of this to build valid trains, and the rules should be testable without drawing.

Today the strip draws the upper and lower rows with Map_DrawVehicleList and nothing else. The only text it shows is the "no vehicles" string, 19340, drawn transparently in palette colour 46. The preview likewise draws only pictures. So the questions of which end refuses coupling, how a one-way vehicle faces, and whether the vehicle fits are nowhere decided. They would end up buried in GDI code if I wrote them inline.

I want one pure function, Zug_PlanPreview, declared in this header next to the selection accessors. It takes the length, the flags, the turned state and the cells that fit, and it fills a small ZugPreviewPlan: the cells to draw, the too-long note, the kind text, the coupling text (0 for none) and two glyphs. A second function, Zug_StripTooLong, answers whether a composition overflows a frame of a given pixel width. It uses the same (width − 12) / ZUG_CELL_PIXELS cell count the strip drawing already uses, so the answer and the drawing cannot drift apart. The header also has to carry the text IDs, the one-way flag and the glyph numbers as named enums, so the drawing code and the tests share them.

The subtle case is coupling. The head is the front end, or the rear end of a turned vehicle, so the text flips with the turned bit. Tests should pin every combination of front/rear refusal with turned and not turned. They should also cover a one-way vehicle showing the lower-row glyph and a blank when turned. On length, a vehicle longer than the fit must be cut and flagged, and one that exactly fills the fit must not be flagged. The strip should flip to too long once a third vehicle is appended to a four-cell frame, and flip back at five cells.